Finding a group by id, or the groups near a rectangle, currently means walking the whole net-line list. On large sheets these searches are done again and again while copper groups are joined. The list should answer both queries quickly, with the same results in the same list order as a walk. A list that nobody queries should pay no extra cost.

The change record today has a fixed set of readers, all of them always noted. Join notes a group for every reader through a mask of all readers. Touch re-notes whenever m_noted is not yet full. A lookup kept on the list needs its own reader in that record, so it can refile only the groups that changed. But noting for it unconditionally would make every list pay for a lookup it may never build. So I want a per-reader on mask, m_on, that starts with only TOURS and EMPTIED set. Join notes for m_on, and Note masks its readers with m_on. Touch and the new NoteBounds check On() against m_noted rather than comparing m_noted to all readers.

TurnOn(reader, false) clears the bit and calls Take. That drains the set and clears each group's m_noted bit, so a reader turned on again later starts clean and does not hold stale entries. That is why no separate clear path is needed. Turning a reader on records nothing retroactively. The lookup probably has to rebuild when it turns on, and that needs a look where it is built. Tests should check that a group joined or touched while LOOKUP is off is never returned by Take(LOOKUP). They should also check that turning it off and back on yields nothing stale, and that TOURS and EMPTIED behave as before.